The per-block model dispatch in processModelChannels is hard to read. A long generic lambda is written inline inside the withModel call, and the formatter mangles its nesting and closing braces. Make this code readable and formatter-stable without changing audio behaviour or adding per-sample dispatch.

Right now processModelChannels calls withModel (model, ...) with a generic lambda written inline as the argument. That lambda takes the model tag, gets ModelType from decltype, fetches modelState, and passes another lambda to runModel. The inner lambda builds a lane per channel through ModelType::makeLane (state, c, k, currentQuality). Nesting one lambda inside another inside a call's argument list makes the formatter indent things oddly and glue the closing braces together ("scratch); });"), so the dispatch is hard to follow.

I plan to pull the outer lambda out into a named local, runWith, declared just before the call, and bind the lane factory to a named makeLane before handing it to runModel. The comment about one dispatch per block then sits right above a single withModel (model, runWith) line. Captures stay the same: runWith captures by reference, and makeLane still captures state by reference plus k and this, exactly as before. state is a local inside runWith that lives until runModel returns, so the reference is still valid. This is purely a restructure, so existing output tests for each model should pass unchanged. A test that confirms the processed output is identical for each model would cover it.